The column headings in the tube lists show bare quantity names such as Vh, Ih or VaMax. Nothing tells the user what unit a number is in. Each heading should carry its unit as a tooltip, for example "Vh in V". Text columns such as Designator, Notes or Mu should have no tip.

Today `EnsureColumns` sets the header labels when the column count changes. Otherwise it fixes any caption that differs. It never sets a tooltip, so hovering over a heading shows nothing. I want every call to refresh the tips as well. I'll restructure the early return into an if/else so that both paths fall through to one loop. That loop sets each column's tooltip from a unit lookup keyed by the raw heading. The lookup is probably something in datapack's text helpers that returns an empty string for unitless headings. Putting it there keeps the unit table in one place. Scattering unit strings through each view would not.

Tests should pin this for the results view's `lvwResults` model, through `ToolTipRole`. They should also cover the frame's `lvwRatings` and `lvwShort` lists, via their header items. Covered headings should include Vh, Ih, VaMax, Ra ("Ra in ohm") and S ("S in mA/V"). The tests also need to show empty tips for Designator, Notes, Mu and Class. Each test should fail outright if the heading column is missing. The results view may use a different header path than `EnsureColumns`, and that still needs a look.